Trying the program against the simulator means editing the Transport setting in the configuration file, which makes the simulator the configured device. A single run should instead be able to pick its transport through RPU_TRANSPORT, which overrides the file. An unusable value should warn and keep the configured transport.

ReadLinkConfig parses the Transport text through ReadTransport. That function returns early on an empty value or "usb" without touching kind, because the defaults already mean Usb. An override runs on a config that may already be Simulator or a socket, so an explicit "usb" has to set Kind::Usb itself. I will reuse ReadTransport on a copy with its warnings cleared, rather than writing a second parser. If the copy collects warnings, I keep the configured kind and socketPath. The existing reasons end in ", using usb", which would be wrong here, so I rewrite that ending to name the configured transport and prefix each warning with the variable name. Blank or whitespace-only text does nothing.

I also want one way to ask "is this simulated?" IsSimulated treats every kind but Usb as simulated, and backends report it through Simulated(). Tests should pin down four things. "usb" overrides a simulator config. "simulator" and "socket:" overrides set kind and path. An empty value changes nothing. A bad value leaves the config unchanged and adds one rewritten, prefixed warning.